The generic form plumbing — validate-on-leave handling, entry-rule helpers such as number parsing and formatting, option clearing, widget factories, the listing model and the build-file base window — lives inside the `reference` area even though product, supplier, location and item-entry screens all rely on it. That makes shared UI infrastructure look like part of one module and tangles the dependencies. The wanted outcome is that these helpers live in their own forms area under the app tree, and the screens use them from there with no change in behaviour.

This product build form pulls its validation plumbing from headers under `reference/`. It installs a `ValidateOnLeave` hook on `dtpExpiry` and calls `typedNumber` in `checkPacking`, `plainNumber` when `showSiteMarkup` writes the markup label, and `clearOptions` on `categoryGroup_` in `applyMedicareType`. All of these are qualified with `reference::`. The helpers are not specific to reference data, though. The supplier, location and item-entry windows share them too, along with `BuildFileWindow`, `ListingModel` and the `newBox`/`newCheck` widget factories.

I am moving these helpers into an `app/forms` location under a `forms` namespace. The forms that use them stay in `reference` and refer to the helpers by qualification. In this file that means pointing the two includes at `app/forms/` and changing each `reference::` qualification on a helper to `forms::`. The other alternative would be a using-directive or namespace alias to keep call sites untouched. I prefer explicit qualification because it shows which calls are shared infrastructure and which are local to the form. The siblings had been calling the helpers unqualified because they sat in the same namespace. They now need `forms::` too, including on base-class names like `forms::BuildFileWindow` in constructors and `Shape` declarations.

Calls that live elsewhere, such as `app::Prompt` and `app::guarded`, stay as they are. I still need to check that every other user of these headers and the build file lists are updated, and that nothing still includes the old `reference/` paths. Behaviour should not change. A sensible check is that the project builds and the existing form tests still pass, for example that an invalid packing value still raises "Invalid Packing..." and that leaving the expiry date still triggers the discount-expiry check.